Several of the desktop and LAN test sources no longer match the project's formatting style. Some lines run past the column limit. Polling lambdas passed to testsupport::wait_until are wrapped by hand in a shape the formatter would not produce. Initializer lists and trailing comments are laid out unevenly. Running the formatter over these files rewrites them, which buries real edits under layout noise and makes a formatting check fail. I want these test files brought back in line with the formatter so that it leaves them unchanged. Test behaviour should stay exactly the same.

The program-process tests have a recurring pattern. A lambda is opened inline as the first argument to testsupport::wait_until, its body is indented as a block, and the deadline (20s or desktoptest::kPageDeadline) follows the closing brace on the same line. The failure message is then streamed straight after. A few other lines simply overflow:
- the taskset command line in FirstStartsOwnLinkOnOneSlowCoreArrivesOnce,
- the xdg-utils presence check,
- the desktop-file-validate expectation,
- the g_app_launch_context_setenv call.

None of this changes what the tests do. It only means the formatter disagrees with the file.

The cause is probably that these tests were edited by hand without the formatter being run afterwards. The fix is to let the formatter produce the layout rather than imitate it. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the lambda on its own indented lines. The deadline goes on a separate line, and the streamed message moves to a continuation line. Short lambdas that fit, like the former-entry check, collapse onto one line.

I could keep the hand layout by fencing these regions off from the formatter, or by raising the column limit. Both would leave the rest of the project inconsistent and spread exceptions around. The simplest choice is to accept the formatter's output wholesale.

There are some edge cases to check:
- **Long string literals.** The formatter does not split them. The long shell string in the xdg check stays one literal, and the break lands after the comparison operator, leaving the 0 alone on the next line.
- **Inner statements.** Lines inside the lambdas, such as the empty g_main_context_iteration loop in dock_until, must come through intact apart from indentation.
- **Other bodies.** The loop that scans windows_of_process for "Vorna App" and the mimeapps.list lookup should likewise keep their statements unchanged.

I will read the result rather than trust it blindly, to be sure no expression was reordered. A formatter only moves whitespace, but a careless hand merge could not.

The same treatment belongs in the sibling test files, so the whole suite is consistent in one pass:
- In the discovery test, designated initializers for DiscoverySettings and UdpBeaconPacket go one field per line when they don't fit. The record_beacon call joins up where it now fits.
- In the hostile-load test, trailing comments get aligned and the json_reply calls are rewrapped.
- In the plugins test, the have helper and a couple of one-line members become multi-line bodies.

I will run the formatter over the whole test tree rather than these files alone, so nothing drifts again.

Nothing new needs testing. The existing tests should build and behave exactly as before, with the same skips when taskset, xdg-utils or desktop-file-utils are missing and the same deadlines. The check that matters is a formatter dry run over these files that reports no changes.